Turning an RGB image by a quarter is far slower than copying its bytes. The start of every 32-pixel strip stalls waiting on memory. The 3-byte transpose in the SIMD layer should keep source data flowing into the cache so a quarter-turn of an A4 RGB page runs much closer to memcpy speed.

Today simd::transpose3 takes the source row pointers, an offset, the destination rows and a wideLoads flag. It reads four pixels from each row and writes them transposed, and nothing fetches ahead. The quarter-turn loop walks 32-column strips down a band of rows. When it moves to the next strip, every row's next pixels are probably cold, so each strip begins with a wait on memory. I am giving transpose3 a prefetchAhead byte distance. For each pixel it reads, it prefetches the source bytes that far ahead, which lets the vector code pull in the next strip while it works on this one. Prefetching never faults, so a distance that runs past the end of a row is harmless.

The caller passes strip * N, which is exactly one strip ahead. I am also halving the band from 512 to 256 rows. I am doing it here rather than trying other prefetch distances, because it is cheap and keeps each destination row as one long run. Alongside this, the destination rows go into the block by value, so stores cannot force them to be reloaded, and the block can use 16-byte stores that the next block overwrites. Those overlapping stores need tests where the block is the last one written. So I am adding a region size of 41 x 262, which crosses strip and block edges and ends in a band of six rows. The test should check that the turned pixels exactly match a plain per-pixel copy.